Mail pages that have a table row taller than one page are not covered by any test. The wanted tests check that such a row begins under the memo header, carries on over the next page with nothing dropped, and ends with its last line. For that, the PDF read-back helpers need two things. One is the text read as a sentence whole, however the office broke its lines or pages. The other is each picture's drawn box and page.

Today the read-back header has `PdfText`, which returns raw pdftotext output. Words from one sentence can sit on different lines there, or on two pages split by a form feed. A test that looks for a whole sentence in a row that runs across a page break would fail on line wrapping alone. I am adding `PdfReadingText`, which runs pdftotext with `-layout` and folds every run of blanks, tabs, line ends, form feeds and no-break spaces into one space. I prefer this to loosening each test's search with a regex, because one normalised string serves every test. It also keeps words in the order they stand on each line.

I am also declaring `PdfPicture` and `PdfPictures`, with the box in points from the page's top left. They read pdftohtml's XML at zoom 1, using data URLs so no files land beside the PDF. The tall-row tests check sentences from the middle and from the end of the row, a page count of two, and ink on every page. Both cases of tall row, the heading row and the row holding a named division, get these checks.